While a save writes a folder's items, the window tells the user almost nothing until the first item is saved in order. The status line keeps showing the listing, and the progress bar stays still even though the reading threads are already reading, encoding and writing items under temporary names. With a few large items at the start of a folder, the save looks stuck. From the folder's first moment, the status line should say that the folder is being saved. The bar should move as items are written ahead, not only as they are saved.

Today `SaveFolderItems` changes the status line and the bar in one place only: in the in-order callback of `RunItemsInOrder`, when an item is taken. It bumps `i`, shows "Saving <folder> [i / n]" and calls `SetProgressPos(++m_llProgress)`. Before the first item is taken, nothing reaches the host. This holds even though the reading threads, one engine each, may already have done most of the folder's work in `Prepare`. So the status still shows the listing and the bar does not move, even while large items are being written.

I want two things. First, when the folder has items (`cItems > 0`), the status line is shown once right away with `i` still at 0, giving "[0 / n]". That says the save is under way and names no item yet. Second, the bar counts finished work. The reading threads bump an atomic counter after `Prepare` returns. The bar position is the folder's base progress plus the larger of `i` and that counter, capped at `cItems`. The cap matters because items prepared ahead should never push the bar past the folder's share. I also keep the last value shown and call `SetProgressPos` only when the value grows. That keeps the bar from going back, and it avoids calling the host again for the same value when the saved count catches up with the prepared count.

I do not want the reading threads to call the host themselves. The host is most likely not built for calls from several threads, and its calls should stay on the saving thread. So the bar has to be refreshed from the saving thread when it would otherwise sit idle, which is while it waits for the next item. The `ItemRunOptions` already has a `keepRunning` check that is asked on this thread before each item and during the wait. I pass a copy of `m_run` whose `keepRunning` first refreshes the bar and then returns `Running()`, so stopping still works as before. Relaxed ordering on the counter is enough, because it only drives a display. The in-order callback still bumps `m_llProgress`, then shows the status and refreshes the bar.

Existing tests have to be adjusted. The `JobHost` helper stops a job after a set number of status lines. The extra "[0 / n]" line at each folder's start would shift every stop point, so it should count only lines that name an item and skip any that contain "[0 / ".

The new test has to pin down the ordering, which is timing-dependent unless I force it. The host holds the saving thread inside `IsProcessRunning`. It does this the first time it is asked after the "[0 / n]" status, and it waits until every item of a six-mail folder exists as a ".qvsave-" temporary file, with a deadline so a failure cannot hang the run.

After that, with four threads, the events should be: the range "0 6", then "Saving Inbox [0 / 6]", then the "written 6" marker before "[1 / 6]". Before "[1 / 6]" the last position should be at least 2. I choose 2 because a thread starts its next item only after finishing the one before, so with six items on four threads at least two must be done when the sixth file appears. "pos 6" should appear exactly once, and the status lines should run from [0 / 6] to [6 / 6] in order. The save must still report six items saved.